When the main window moves to another transformer, the tests page evaluates the test and clears its diagnosis by itself. The window-wide record alignment also runs these steps, so they run twice per move and in no fixed order. The page should leave them to the alignment when the window drives them, and keep its current behaviour otherwise.

Today PaginaEnsayos::testMostrado always calls evaluar() and then ENS(). dejandoFila, for any action other than Update, clears m_observaciones and sets the light's "Estado" property to 1. The new alignment in the main window now handles the whole move in its own order, so the page's own reactions would repeat that work. My plan is a flag, m_evaluacionPropia, that defaults to true so standalone behaviour stays the same. When it is off, testMostrado and dejandoFila return early. I also split the clearing into public pieces, limpiarDiagnostico and setEstadoSemaforo, so the alignment can call them at the right moment instead of reaching into the widgets. Disconnecting the page's signals would be more fragile than a single switch.

setEstadoSemaforo must do nothing when there is no light yet, because setSemaforo is called from outside. The header needs the new declarations. A test should check that a move with the flag off runs the evaluation and clears the diagnosis once, and that the default still works as before.